The income and expense totals treat any mark that is not "I" as an expense. A stray or blank deb_hab value therefore ends up in the expense sum. The sums should count only "I" and "G", in either letter case, and leave other rows out. Entries shown one at a time should still display as they always have.

KindOfCode takes a QString and returns Income when the code compares equal to "I" ignoring case. Every other value becomes Expense. That suits the entry window, which has always shown it that way. It does not suit the sums: a row with a blank or unknown mark gets added to expense. The new grouped query in the entry-queries file reads the mark either as text or as raw bytes from SQLite, so it also needs a byte-level reading that does not convert each row to a QString first.

I'll add SummedKind overloads for QStringView and QByteArrayView. Each returns an optional: Income for "I"/"i", Expense for "G"/"g", and nothing otherwise. The mark has to be exactly one character, so something like "Ix" is rejected. KindOfCode is then built on top of it, keeping the old display behaviour. The header's signature changes to QStringView, so its callers probably need a check. Tests should pin lowercase "i" and "g", empty and two-letter marks returning nothing, and KindOfCode still mapping unknown marks to Expense.